UdfImage::List takes a bare boolean to choose between listing files and listing folders. At call sites such as ImageFiles, a literal true or false does not say which one is meant, so readers have to look up the declaration. The calls should read clearly on their own, with no change in behaviour.

Today UdfImage::List(path, wantFolders) keeps a readdir entry when its d_type equals UDF_DT_DIR if wantFolders is true, and UDF_DT_REG otherwise. It stops at kMostNames entries. In ImageFiles the root is listed with true to find a VIDEO_TS folder, compared ignoring ASCII case. That folder is then listed with false to get its files. Those two literals are the readability problem. I could add two separate methods, ListFiles and ListFolders, but they would duplicate the opendir, readdir and closedir loop. A scoped enum, Entries with Files and Folders, keeps one body and makes each call self-describing. It also cannot be mixed up with a bool by accident.

The filter stays the same: Folders maps to UDF_DT_DIR and anything else to UDF_DT_REG, so entries of other types are still skipped. The header comment needs rewording, since wantFolders no longer exists. Any other callers of List probably need updating too, which I still have to check. A test should pin down that Folders returns only directories and Files returns only regular files. Both a root listing and a VIDEO_TS listing are worth covering.